When I reopen a video, the player forgets which subtitles I had picked. It always loads the best automatic candidate, even if I had dropped in my own subtitle file or chosen another embedded track. A reopened video should come back with the subtitles I last chose, so that resuming a video really picks up where I left off.

Right now TSubtitleReader::ReadVideo takes only the video path. Its worker lists SubtitleCandidates and reads the first one, or returns early when the list is empty. The caller therefore has no way to say "use this one". The main window is gaining per-video memory through RememberVideo and ResumeVideo, so the reader needs to accept a preferred choice. That choice has to be stored as plain text. A TSubtitleCandidate can't be stored directly, so I'm adding SubtitleChoiceName, which produces either the file's path or the video's path plus '#' plus the track number. The same function builds the name when saving and matches it when reading, so the two can't drift apart.

ReadVideo gets an optional APreferred parameter, defaulting to empty, so existing callers are unaffected. It is carried in TJob. An edge case: a file dropped by hand is not among the folder's candidates. If the name isn't found among the candidates but is an existing file, I read it directly. Otherwise I fall back to the front candidate. The early return now checks for an empty Candidate.File. The test should reopen the video and verify that the hand-dropped subtitle file is the one loaded.